Several source files, including the test helpers that build meshes and keyframes, do not match the project's formatter style. Some lines run past the column limit, some aggregate initializers are wrapped inconsistently, and one include block is out of alphabetical order. Running the formatter check therefore reports diffs. The goal is for these files to pass the format check unchanged, with no change in behavior.

In this helper file, the brace initializer of MakeMesh is split across two lines but not aligned the way the formatter aligns aggregate columns. The AddKeys signature runs past the column limit. The other files have the same kind of drift: long SIMD expressions, benchmark counters, the Square initializer and WriteModel's signature all exceed the limit, and an include of tone_module.h sits before texlib.h. These lines were probably hand-edited and never passed through the formatter, so the format check flags them.

I can either reformat only the offending lines by hand or run the project's formatter over the affected files and accept its output exactly, and I prefer the formatter's output. Hand-picked wrapping risks diverging from what the check expects, for example the column padding inside the Mesh initializers. Nothing semantic changes: the argument order in MakeMesh and Square, the default parameters of AddKeys, and the arithmetic in TrxBlendPoints all stay the same. Moving the include is only safe if the headers don't depend on each other's order, which probably holds, but I should confirm it by building. No new test is needed. The existing tests and the benchmark should build and pass as before, and the format check should come back clean.